Computer-driven buggies that brake on a steep downhill or in a sharp bend can keep braking after they have stopped. Because braking works as reverse drive, they then roll backwards down the slope and lose ground. Braking should never push a buggy backwards.

In SteeringDemand, demand.brake is set when the path ahead drops and driveCommand is above 30, or when the s4 or s3 curvature terms exceed 0.2 and driveCommand is above 25 or 21.5. Nothing checks which way the buggy is actually moving. The wheel-spin brake acts as reverse drive, so once forward speed reaches zero it keeps spinning the wheels backwards, and the buggy reverses down the hill it was trying to slow on.

I plan to keep the existing trigger conditions and add one guard. I take the nose direction from BodyAxis(ChassisBody(), -1) and the chassis linear velocity from ODE. If the horizontal dot product of the two is zero or negative, I clear brake. I use only x and z because vertical speed on a slope says nothing about forward motion. The boundary case of being exactly at rest also clears brake.

For testing, the six-buggy race test probably needs to finish laps without buggies reversing into stalls. Its respawn stub now also refuses a non-forced respawn at a waypoint used within the last 1600 ms, which stops repeated respawns from hiding a stuck buggy.